At the moment the contact solver copies every contact and body in its constructor. InitializeVelocityConstraints then walks all the contacts a second time. The goal is to do that second walk inside the same pass, while each contact is still at hand. The time-of-impact position correction must still see copied contacts when it runs first.

Today the phContactSolver constructor copies what it needs out of each contact and its bodies, including the position constraint's local points and the rotates flag. Later, InitializeVelocityConstraints loops over m_count again to build each velocity constraint from the position constraint and the m_positions and m_velocities entries. That means two full walks over the contacts. I want the velocity set-up for contact i to happen right after contact i is copied.

So I'll move the copy out of the constructor into CopyContacts(bool initializeVelocities). I'll pull the body of the per-contact loop into InitializeVelocityConstraint(int32_t i). An m_contactsCopied member, cleared in the constructor, tracks whether the copy has happened. InitializeVelocityConstraints copies with initialization on first use; otherwise it just loops. The time-of-impact position correction comes first in a sub-step, so it must still trigger the copy. I still need to check that SolvePositions, or whatever runs there, calls CopyContacts(false) when m_contactsCopied is false. Contacts with zero points must still be skipped.

A test should pin down two things. Building the solver and then calling InitializeVelocityConstraints gives the same constraints as before. The TOI path gives the same results as before.